When a game is won in a translated language, the congratulation box shows two spaces between the words and the time for any time below ten hours. German, for example, reads "Du hast es in  0:01:23 geschafft!". English has always shown two spaces there and must stay byte for byte as it is. A translation should always put exactly one space before the time, at any length of game, so "0:01:23" and "10:00:00" both follow a single space. The doubled gap looks like a typo in every language other than English.

Today `Game::CheckWin` builds the whole message itself. It joins `kWinTextStart`, `ElapsedText(elapsed)` and `kWinTextEnd`, then hands that to `host_.ShowMessageBox` along with the caption, the icon, `BoxButtons::YesNo` and a default of Yes. `ElapsedText` pads the time to a fixed width, so a time below ten hours gets a leading space. In English that space follows the space already in "You did it in ", and that is where the two spaces come from. The translation key is "CONGRATULATIONS!|You did it in %s||Do you want to play again?". Its `%s` slot probably receives that same padded time, so every translation inherits the pad, even though the pad only made sense for English.

The real cause is that the game decides the wording and layout when it should only report a fact. I could have the host's translator strip a leading space from whatever lands in `%s`. That means re-parsing a finished string. I could also drop the padding from `ElapsedText`, but that breaks English. Instead, the game will tell its host only that every pair is found and how many hundredths elapsed since the deal. The host, which knows the language, formats the text: two spaces below ten hours for English, and one space always for a translation. `GameHost` then replaces `ShowMessageBox` with a `GameWon(elapsed_hundredths)` that returns the play-again answer. `BoxButtons` and the `Ok` answer lose their only user and go. `BoxAnswer` keeps Yes = 6 and No = 7, because the board stores the number of the button that was pressed.

While I am narrowing the interface, I will make `SetPicture(control)` into `SetTilePicture(slot)`. The game then speaks only in slots and times and no longer knows that tiles are controls 11 to 26. `ShowBacks`, `TurnTile` and `ShowTiles` call it with the slot directly. The fake host has to follow: `Call::Box` becomes `Call::Won`, which records the elapsed hundredths, the box-recording struct goes, and the pause snapshot describes slots 1 to 16.

The edge is the ten-hour boundary. At 3,599,901 hundredths the time reads "9:59:59", and English would still pad it. At 3,600,001 it reads "10:00:00", and no language pads it. The widest time a game shows is "23:59:59", at 8,640,000 hundredths. The box-fit check should keep opening the box at that time, now through `host.GameWon(8'640'000)`.

In this language test, the existing box test stops assembling text from game constants and calls `host.GameWon(8'350)`. The access-key test uses `GameWon(6'000)` instead of a hand-built " 0:00:59" string, because the host is now the only place that formats the time. The formatting moves into a UI-level congratulation text function that both tests and host can call. A new test splits that text at the bars and compares it against the expected lines.

The tests must pin down several things. English stays "You did it in  0:01:23" with two spaces, and reads "You did it in 10:00:00" at exactly ten hours. German becomes "Du hast es in 0:01:23 geschafft!" and "Du hast es in 10:00:00 geschafft!", so `Expected` gains a ten-hours line. The every-language fit test should also check that, for each language, the formatted text equals the translation with `%s` replaced by "9:59:59" or "10:00:00" and no extra space.